The unit test file for the vector sorting procedures does more than its name says. Besides the procedures themselves (either order, and which of two equal values moves), it opens exercise windows 59 to 62, types in whole series and checks the sorted vector text, the reset on reactivation and the refusal message. Window behaviour like that belongs with the end-to-end scenarios, not here. The file should test only the sorting procedures, so that a change to a window's wording or layout does not break a test about sorting.

Today the file mixes two levels. The early tests call the procedures directly, such as vectors::bubbleSort with an Order and a working state, and then check elements(v) and the swap flag. The last three tests, ShowTheVectorSorted, AResetSortsOnlyTheNewSeries and OnlyTheNumericTestRefuses under SortedVectorWindows, go through Opened windows frmej59 to frmej62. They feed values in with enterAll, counting and times, and compare the text boxes against vectorText. They pin the formatting (" 2,5", " -0,5", " 0,001"), the reset after reactivate(), and the message "El valor 12abc no es numérico". None of that is about the sorting procedures. It is the windows' input and display, and it is probably covered again by each exercise's scenario. A related test file already points a series breakdown to "its scenario".

I am removing those three tests rather than moving them into another unit file. Moving them would keep the same duplication, just somewhere else. The same trimming is happening in the neighbouring vector and bounded-series tests, where window-level checks are either dropped or folded into leaner assertions. Before deleting, I still need to confirm that the scenarios for 59 to 62 cover each point these tests make: ascending order for 59 and 61, descending for 60 and 62, a reset that sorts only the new series, and the numeric refusal. Any point the scenarios miss should be added there, not lost.

With the window tests gone, the file no longer needs tests/unit/harness.h or tests/unit/vectors/vector_test_support.h, so I drop both includes. I must check that the remaining tests still compile without them. They rely on elements, Single, Order and the vectors namespace, and I need to be sure these come from exercises/vectors/sorting.h or from helpers defined in the file, not from the harness. If vector_test_support ends up with no users anywhere, it can go as well. <cmath> stays.

The header comment should describe what remains: the sorting procedures, either order, and which of equal values moves. What is left to test is unchanged. The bubble-sort case still has to show that the loop runs while the swap flag is set, sorts {"1","2","3"}, and leaves the flag at Single(0.0f).